When hexcribe-cli writes to a console window, text outside the console's code page turns into garbage. The tool emits UTF-8 bytes, and a console with a different code page cannot show them. Files and pipes should still receive UTF-8, but a console should show every script correctly. There is a second problem: when output cannot be written, the only message is "cannot write the output", with no reason given. The message should include the system's reason when one is known, for example a full disk. Also, `--version` should print the full four-part product version, not just the short form.

Today Run wraps stdout and stderr in plain FileSink objects after switching the standard streams to binary. Everything written is UTF-8 bytes, which works for pipes and files. A console window reads those bytes through its code page, so non-ASCII text shows up mangled. On failure, main writes a fixed "hexcribe-cli: cannot write the output" to stderr, and the runner does the same in several places. None of those messages say why the write failed. VersionText builds only the short "v" plus the formatted version number.

I keep RunCli ignorant of consoles and decide per stream in main. A small OutputStream class owns a FileSink. If hexcribe::platform::IsConsole says the stream is a console, it also holds a ConsoleTextSink that hands UTF-16 units to platform::WriteConsoleUnits. sink() returns whichever applies, and Close() closes that one. This keeps CliEnvironment's ByteSink interface unchanged, and tests still use in-memory sinks. Setting the console's code page to UTF-8 would be the alternative, but that changes state outside the process and still depends on font and console support. Writing UTF-16 directly avoids both problems. stderr gets the same treatment, and I now close it explicitly at the end so anything buffered in the console sink is flushed.

For the error reason, I add OutputError(const ByteSink&) next to HelpText. It appends the sink's ErrorText() when that is non-empty and otherwise keeps the old wording. Every "cannot write the output" in the runner switches to OutputError(env_.out), and main uses it too. FileSink has to record a reason: it clears errno before fwrite and fflush, then keeps strerror of the first failure, falling back to "write error" when errno is zero. The first reason matters most, because later ones are usually consequences of it. The console sink probably needs its own ErrorText as well, which still needs a look.

For the version, ReadProductVersionParts fills a vector, and I append the parts joined by dots in parentheses only when reading succeeds. That keeps the plain form as a fallback. Tests should check that a failing sink with a reason produces exactly "hexcribe-cli: cannot write the output: No space left on device\n" with status kExitOutput, and that --decode and --help on that sink still fail.